Several source files each carry their own private copy of an "is this text all ASCII" check. The copies are byte-at-a-time, so they are slow on the hot paths that call them, such as domain conversion, form decoding and header-name handling. We want one shared, fast check that every caller uses.

In this file, domain_to_ascii decides whether it can take the fast path, where it only lower-cases the name, by calling a local is_ascii. That helper uses std::all_of to test each byte below 0x80. The form-decoding code and the header map each keep their own copy of the same loop. HeaderNameSet::keeps already has an inline eight-bytes-at-a-time version. I want a single inline util::is_ascii in the shared header that takes that word-wise approach. It ORs eight-byte chunks loaded with memcpy, adds the tail bytes one at a time, then masks with 0x8080808080808080. I also want to delete the local copies so the definitions cannot drift.

Here I only delete the helper and qualify the call as util::is_ascii. I should check that the shared header is already included in this file, because the call uses util::is_ascii. label_to_ascii keeps its own all_of test, since it works over char32_t code points and not bytes. A test should cover inputs shorter than eight bytes, exactly eight, and longer with a tail. It should also put a byte of 0x80 or above in both the chunked part and the tail, and check that a domain with a non-ASCII byte still leaves the fast path.